Waiting for the lock file is unfair. When several processes or threads wait on the same token lock, whoever grabs it next is a matter of chance. A holder that lets go can take it straight back, so a waiter can time out even though the lock was free many times during its wait. Waiters should be served in the order they arrived, across threads and processes. Timeouts and try-only calls must behave as before, and a holder using an older build without this ordering must still be waited for correctly.

Today LockWithin on POSIX tries the flock a few times with yields through TryLockAfterYields. If that fails and there is time left, it hands the wait to a spare waiter thread. flock itself promises no order. Any contender, including the one that just unlocked, can win the next round, so a patient waiter can lose every time until its deadline passes. Nothing in this file remembers who came first, so ordering needs something shared by every process that opens the lock file. The queue in lock_queue.h provides that: MapLockQueue, AwaitTurn and PassTurn.

I plan to put the queue in front of the flock instead of replacing it. I keep the old path as FlockWithin, and LockWithin first waits for a turn until an absolute deadline. If the turn is given up, the result is kHeldElsewhere. If it comes back as kServedWithLock, the lock is already ours. If it comes back as plain kServed, the flock is normally free. A holder outside the queue, such as an older library, may still hold it, so I call FlockWithin with whatever time remains, clamped at zero. A timeout of zero skips the queue, because a try-only call has nothing to wait in line for. A null queue, where the file cannot hold one, also falls back to the old behaviour.

The turn has to outlive LockWithin, so I attach it to the opening. OpenedLockFiles already keys openings by descriptor, so its entry grows into a struct carrying device, inode, whether it holds a turn, the queue and the turn number. RecordedOpened now builds its pair from those fields. Queues are cached per (device, inode) so that several openings of the same file in one process share one mapping, created on first use by QueueOf under the table's mutex. If RecordTurn finds the descriptor unrecorded, it passes the turn on at once rather than losing it. If the flock attempt after kServed fails, the turn is also passed on, so the line keeps moving.

Passing happens wherever the lock is let go. Unlock releases the flock first, then takes the turn from the table and passes it outside the mutex, so the next caller finds the flock free when it wakes. CloseOpened takes the turn while it holds the mutex, erases the entry, unlocks and closes, and only then passes the turn. TakeTurn clears holds_turn, so the turn cannot be passed twice. I still need to check whether closing inherited openings in a forked child should touch turns at all, since those belong to the parent.

The Windows side gets the same shape, with its own table of queues keyed by volume and file index and a record of held turns. I am also adding SleepMs here, declared in the shared header, with a nanosleep loop that resumes after EINTR. It is probably meant for the queue code's waiting.

Tests should cover several things. Several contenders, in threads and in separate processes, should acquire in arrival order. A waiter that times out returns kHeldElsewhere without stalling the ones behind it. Both Unlock and CloseLockFile hand the turn to the next waiter. A flock held outside the queue is still waited for within the original deadline. A zero timeout still returns immediately.